The peer test helpers can wait for an answer with a timeout and can be stopped, but they cannot wait in repeated timed passes and tell the caller each time a pass ends with no answer. The communication-alive flag sender now waits this way for a state manager that may hold its request. A stop must still end that wait quickly, so this behaviour needs its own unit tests.

PeerWaits already hands out one consistent result when answers and a stop race each other, but it only does a single wait. The flag sender waits for the state manager in passes and acts after each pass that ends without an answer. The process benchmark now sends a stop while that wait is held open. I am adding a passes-based wait: a future, a pass length, a number of passes and a callback that gets the number of the pass that just ended. Passes are numbered from 1. I want the tests to fix the exact contract. If nothing ever answers, every pass is reported, the result is kTimedOut, and the future is given up, so it is no longer valid afterwards.

The tricky edge is an answer that comes in during the callback. I want the next pass to see it at once, return kAnswered and report no further pass, and the caller must still be able to get the value from the future. The other edge is Stop called from inside the callback. That must end the wait with kStopped and report no further pass. For that test I give a large pass count, so a wait that ignores Stop would clearly report extra passes rather than end by luck. Short 5 ms passes keep the tests fast.